The door and area-exit logic now lives as free functions in the areas module, and they take the simulation's context. They are no longer member functions of the simulation. The world-connection test still calls doorRule, doorPassage and exitCheck as methods on the simulation object, so it no longer builds. The test walks every door, every side edge and every vertical exit of the real world to check that the hero lands on open ground. It needs to compile again against the new entry points and check exactly what it checked before, so this coverage of the real world data is not lost.

The doors code has moved into the sim::areas namespace. doorAtHero, doorRule and doorPassage are now functions that take a Context, and they read c.state and c.world instead of the simulation's members. The neighbouring unit tests for doors, vertical exits and side edges already call sim::areas::doorRule(f.sim->context(), …), sim::areas::doorPassage(...) and sim::areas::exitCheck(...). This real-world connection test still calls r->sim->doorRule(0x01), r->sim->doorPassage() and r->sim->exitCheck(), and those methods probably no longer exist.

The fix is to call the free functions with r->sim->context() and to include sim/areas/areas.h, where they are declared. I could add thin forwarding methods back onto the simulation so old call sites keep compiling. But that would keep two ways into the same logic and would work against the split the other tests already follow. The test still writes through r->sim->mutableState() and then reads s.area, s.x and s.y after the call. That only works if context() hands back a Context whose state is the simulation's own state, not a copy. The other tests rely on this in the same way, so I expect it holds. It is the one thing worth confirming.

The assertions stay the same. UP (0x01) in front of an unlocked door must turn into 0x11, and doorPassage must succeed and put the hero at the door's target. exitCheck at y 152 on the side edges and y 170 for vertical exits must land in the expected area on standable ground. For the area 32 case, the restart point must also be standable. If all of these pass unchanged, the door and exit logic behaves as it did before the move.